The systemd backend wraps every ExecStart argument in double quotes, so a generated unit reads like `ExecStart="/usr/bin/x" "-service"`. Systemd accepts this, but the unit is noisy and does not look like what an admin would write by hand or expect to see from `systemctl cat`. Arguments should be quoted only when systemd would otherwise split or unescape them. The program path stays quoted. Percent and dollar signs must still be doubled so they stay literal. The result is that ordinary flags such as `-b` or `a=b,c` appear bare.

Today UnitFileText passes the program and every argument through QuoteWord. That function opens a double quote, writes `\\` for a backslash, escapes the other special characters, doubles `%` and `$` so systemd takes specifier and variable signs literally, and closes the quote. The output is always correct, but `-service` turns into `"-service"`. The existing tests pin exactly that form in two places: the hy_agent unit with `"-b" "-w"` and the notifier unit with `"-service"`.

Nothing is broken. The need is a readable unit file. So the question is when a bare word is still read back as the same single argument. Systemd splits ExecStart on whitespace. It treats single and double quotes as quoting and backslashes as escapes. An empty word only exists if it is written as `""`. A lone `;` is taken as a command separator, but `;` inside a longer word like `a;b` is not. That gives the rule: quote when the word is empty, when it is exactly `;`, or when it contains a space, tab, double quote, single quote or backslash. Control characters are already rejected before anything is written, through HasControlCharacter, so I don't need to cover them here.

I want to keep one escaping routine rather than write a second one for bare words. QuoteWord becomes a function that takes a flag saying whether to wrap the word. The `%` and `$` doubling applies either way, so `100%` becomes `100%%` and `$HOME` becomes `$$HOME` even without quotes. A bare word never holds a backslash or a quote, because those force quoting. So the C escapes only ever run on quoted words, even though the loop stays the same. A separate predicate decides which words need quoting. The program path stays quoted unconditionally. It is the first word, which systemd also reads for prefixes, so keeping it quoted avoids reasoning about that case and keeps the existing expectations for the path intact.

Edge cases I need to check. A word with an apostrophe, like `it's`, must be quoted; if it were left bare, systemd would treat the `'` as the start of a quoted string. `a=b,c` contains no special characters, so it stays bare. A word that mixes `"`, `\`, `%` and `$`, like the `x="$HOME\%n"` argument, keeps its full escape treatment inside quotes. The program path with embedded quotes and `100%` stays as it is today.

The existing hy_agent and notifier tests need their expectations loosened to the bare form: `-b -w "/var/lib/my work" -d` and `-service`. The hy_agent test name says every word is quoted, which will no longer be true, so I'll rename it to say the program is quoted. The comment above UnitFileText should show the new shape.

A new table-driven test should build units through UnitFileText, with a single argument each, and check the exact ExecStart line. It should cover:
- bare words: `-service`, `a=b,c`, `a;b`
- bare words with only doubling: `100%` and `$HOME`
- quoted words: the empty string, a lone `;`, `my work`, `it's`, a backslash case, and embedded double quotes

Each case should assert the word appears between the program and the newline, so that any extra quoting or a missing escape fails the test.